Some window managers maximise only windows that offer a maximise button. They leave a maximised form at the size it asked for, the whole available area, so its foot hangs past the screen's edge. Today the form waits a moment and then resizes itself to fit inside its frame. That means a visible jump, a timer, and guessing at when the window manager is done. Instead, a maximised form should lay out its controls for the part of it that is actually on screen. It should leave its geometry alone, and no controls should end up below the screen's edge.

At present `moveEvent` and `resizeEvent` call `keepWithinAvailableArea`. For a visible maximised form whose geometry spills outside `availableArea()`, that function starts a 250 ms single-shot timer. When the timer fires, `fitIntoAvailableArea` calls `setGeometry` with the area minus the frame margins. That fights the window manager and relies on a delay. Meanwhile each derived form (mainbar, tournament, credits) overrides `resizeEvent` and calls its own private `layOut(size())`, so its controls follow the full widget size, off-screen part included.

I'd rather make layout the base class's job. `Form` gains a protected virtual `layOut(const QSize&)`, which records the size in `laidOutFor_`. It is called from `moveEvent` and `resizeEvent` whenever the client size on screen differs from the last one laid out for, so it only runs when something has changed. `clientOnScreen()` returns `size()` unless the form is maximised and visible. In that case it intersects the geometry with the available area. It takes the intersection only when that is non-empty and keeps the top-left corner, because only a foot or right edge past the screen is trimmed. Anything else falls back to `size()`. The derived forms drop their `resizeEvent` overrides, make `layOut` a protected override, and call `Form::layOut` first so the recorded size stays right. The timer, its member and the QTimer include go.

The test records what `layOut` receives. After showing the maximised form it should be `size()`. With the geometry shifted down 24 it should be the available size less 24 in height, and back at `available` the full available size.